While the start-up logo is on screen, the splash takes one event per frame and throws it away, so a user who closes the window, sends a termination signal, or presses Escape or Back during those seconds is ignored. The program then keeps running against their wish until they ask again. The splash should still play out in full, but any such request to leave must survive it so the caller can act on it.

Right now Run polls one SDL event per frame with SDL_PollEvent and discards whatever it gets, so the queue doesn't pile up while the logo is drawn every frame until the counter reaches 180. An SDL_QUIT taken in that window is simply lost. I don't want to change the pacing or cut the splash short: the existing test already expects the counter to reach 180 even with a quit queued, and the caller should decide what leaving means. So I'll remember the request in a quitRequested member, reset it at the start of each Run before the early return on a null frameCounter, and expose it through GetQuitRequested.

What counts as a request belongs in one static predicate, IsQuitRequest, so it can be tested without a window. It is SDL_QUIT, or a key-down of SDLK_ESCAPE or SDLK_AC_BACK. Key-up doesn't count, nor do other keys, clicks, or the window-close event, since SDL follows a close with SDL_QUIT anyway. The queued-quit test should then expect the flag to be set, and a second run over a flushed queue should see it cleared. The header comment needs updating too, since it currently says a quit request has no effect. Whether callers read the flag after the splash still needs a look.